The device simulator can only lose or hold answers for whole NMS ids or for block frames. It cannot lose or hold the answer to one specific request, such as the second reset of an array. Tests need to lose the answers to the Nth request for an id while the device still handles it. They also need to hold the answers to the Nth request for one id until the simulator gets SIGUSR1. This makes it possible to test how the host copes with a half-written array. The options are `--silent-request ID=N[,...]` and `--hold-request ID=N`.

The fault options in this header have `bHoldBlock`/`u16HoldBlock` for holding answers at a block, and the fault state counts requests overall in `_u32_requests`, but nothing counts requests per NMS id. I add a `std::map<Uint16, Uint32> SilentRequests` from id to its Nth request. I also add `bHoldRequest`, `u16HoldRequestId` and `u32HoldRequestNth`, shaped like the block hold. The fault state gets a per-id counter map with `u32CountRequest`, which increments and returns the count starting at 1. `bSilentRequest` checks a request against the map. A map allows several ids to be silenced at once. The hold allows only one id, because it is a single pause released by SIGUSR1. For the same reason the simulator should pull the existing hold-start code out into a shared `vBeginHold`, so the block hold and the request hold do not each keep a copy of it.

One open point is whether a silenced request counts towards the hold's Nth. The intended rule is that the count only takes in requests that are not silenced, and the counting site in the other file still needs a check against that. The parser rejects N=0 and rejects more than one item for `--hold-request`. Tests should check those error messages, the hex ids that land in the options (3.3 gives 0x3003), and that the HELD line appears on standard output.